The cookie-merge fuzzer aborts on valid inputs: when a response sets the same cookie name twice, merging the result again can drop one entry, so it is not byte-for-byte settled. It also skips non-ASCII input for this check. It needs a property that truly holds for every input.

The fuzz target splits the input at the first zero byte into old and new cookie text and merges them with MergeCookies. It checks the entries, then asserts that MergeCookies(merged, "") equals merged exactly. That only runs when every input byte is below 0x80, because a double-byte character straddling a separator the merge wrote lets blank removal pair bytes differently. Exact equality is too strong. If the response names a cookie twice, the first merge can keep both entries and a second merge can collapse them, so the fuzzer reports a non-bug. The ASCII gate also leaves every input with a byte at or above 0x80 unchecked.

What does hold is that a second merge adds nothing: each entry it produces was already in the first result. The cheapest sound form is that again.size() is never greater than merged.size(). That does not depend on byte pairing, so I can drop the ASCII gate. I still need to confirm that the blank-removal case cannot grow the text. The merged_ex checks stay as they are.